The options dialog tests check the UDP port list only in a separate test that saves with OK. Nothing shows that the UDP list is left unwritten by Cancel or any other way of closing, or that the stored list comes back when the dialog reopens. The TCP list and the other controls are already held to that rule. The keyboard-and-pages checks are also spread over two tests, and one of them depends on access-key delivery, which is unreliable under the offscreen test run. The UDP list should be covered by the same every-way-of-closing contract, and the page and keyboard checks should live in one test.

The data-driven test `everyWayOfClosing` seeds the store with RPS and three free TCP ports. It edits every control through `rig.controls()` and a series of `rig.click` calls, and counts the controls whose shown value changed, which is 43 today. For each closing way it then checks that nothing was written before OK and that reopening shows the stored values. The UDP list sits outside all of this. `udpPortList` seeds its own store, removes and adds ports, clicks OK, and asserts the saved list is "138", "53". So only the OK path is pinned. Cancel, Escape and the window close are never shown to leave the UDP list alone, and the UDP list is never shown to reappear as stored.

I want to fold the UDP list into `everyWayOfClosing`. The stored settings will gain "UDP Ports/Number=1", "UDP Ports/0=137" and "UDP Ports/1=138". After the address clicks I click "Remo&ve UDP Port" and then "Add &UDP Port" three times, with " 53 ", "x" and an empty entry. The first should be trimmed and accepted, "x" rejected, and the empty input ignored. That makes two more shown values differ, so the count goes from 43 to 45, and the comment should say "two UDP ports". Because the existing comparison of `rig.controls()` against `shown` after reopening already covers the UDP list once it is part of the control dump, the non-OK ways get checked without extra code. For way 0, OK, I add a check right after reopening that `DetectionSettings::load` on the store yields "138", "53". That keeps the old test's OK assertion, and then `udpPortList` can go.

One ordering detail matters. The assertion on the `allowError` label text for "backup.lan" currently runs later, after the browse checks. Once the UDP clicks come in between, the failed "x" entry could in principle touch error display, and I have not confirmed whether the UDP list reports through its own label. Moving the `allowError` comparison to directly after the address clicks pins it at the moment it is produced and removes that doubt. I still need to confirm that `rig.controls(true)` deselects or selects UDP items so that the single "Remo&ve UDP Port" removes 137 and leaves 138. The expected saved list says that is the case, but it relies on the rig's selection behaviour.

On the keyboard side, `keyboardReachesOnlyThePageShown` opens its own rig and waits for the window to be active. It walks page changes by key, checks that focus never lands in a hidden page, and then presses Alt+H expecting "Hide Monitor" and not "Use Hotkeys". Access-key delivery through `QTest::keyClick` is the fragile part, and it belongs in the real X11 session rather than here. I merge the page-key and Tab checks into the pages test, renamed `pagesLabelsKeysAndHotkeyHelp`, reusing its already opened dialog and calling `qWaitForWindowActive` there. The hotkey right-click help check moves to the end. That way the message box timer and the page 1 click do not disturb the focus walk.

The Alt+H assertion is simply dropped. A comment notes that access keys are covered in the X11 session, so nobody reads its absence as an oversight.

Edge cases the merged test should hold are a padded entry being trimmed to "53", a non-numeric entry being refused without adding an item, and an empty entry adding nothing. The stored list must be unchanged for every way except OK. The header comment should say explicitly that the UDP list too is not written before OK.